When a dialog holds a markdown viewer, such as the version history or the licensing text, the viewer takes the keyboard focus so that the arrow keys scroll it. Return and Escape must then still behave as they do in any other dialog. Return should press the default button and close the dialog. Escape should not close it and should reach whatever the dialog covers. Users who open these texts from the menu with the keys expect the first Return to dismiss them. Otherwise the dialog seems stuck.

The viewer inside a ModalDialog gets the keyboard focus so that Down and the other scroll keys move its view. A focused component sees a key before its parents do. If the viewer or its viewport consumes Return and Escape, the dialog's own key handling never runs, and the dialog cannot be closed with Return. I still need to check where the viewer's keyPressed, or its inner viewport, swallows these keys. The fix belongs there. The viewer should claim only the keys it uses for scrolling and report everything else as unused, so that Return and Escape travel up to the dialog. The alternative is to keep the viewer from taking focus. That would lose keyboard scrolling, which the history and licensing dialogs need.

The edge case is Escape. From the dialog's existing tests, Escape does not dismiss a dialog. It passes on to the component the dialog covers. A focused viewer must not change that. Return, in the same case, must trigger button 0 exactly once and hide the dialog.

The test in the dialog suite builds a "Version History" dialog with a single OK button and a viewer of 200 lines, so there is something to scroll. It asserts that the viewer has focus and that Down scrolls it, shown by getViewPositionY rising above zero. It then sends Return and Escape in turn. After Return, the results should be exactly { 0 } and the dialog should no longer be showing. After Escape, parent.keysReceived should grow by one and no result should have arrived. The account-menu and history tests repeat the Return check end to end through the real window. There, a late focus change of the window has to settle first.